A Dataset can be built from pieces that the loader later refuses: a pandas object or numpy subclass instead of a plain array, one-dimensional features, labels or protected values whose length doesn't match their features' rows, validation features of a different width than training, a col that isn't a dict, or a history that isn't a list. Such a dataset stores and works, but it can never be loaded again, and the failure surfaces far from its cause. Construction should reject these inputs immediately, with an error naming the offending part and what was expected.

Today dataset_init checks only that x_train is present, then reads x_train's shape to work out widths and goes on. Nothing looks at the types or shapes of the six arrays, or at col and history. The loader is stricter: it takes only plain numpy arrays, with no subclass or pandas object. So a dataset built from a DataFrame or from mismatched arrays can be stored and used without complaint, and only fails when someone tries to load it back. The rule that matters is the loader's, so the constructor should enforce the same guarantees up front.

I'll add one validation step in dataset_init, right after the x_train check and before anything reads a shape. It takes the six arrays in constructor order (x_train, y_train, protected_train, x_valid, y_valid, protected_valid). Each must have exactly np.ndarray as its type. I'll compare with `is`, not isinstance, because a subclass is just what the loader rejects. Features (indices 0 and 3) must be two-dimensional, and the other four one-dimensional. Labels and protected values must match their own features' row count. x_valid must have as many columns as x_train. col must be None or a dict, and history must be a list. Type errors raise TypeError and shape problems raise ValueError, each message starting with "Dataset's " and the part's name, taken from kArrayNames by index, which I should confirm follows the same order. A None array is named "None" in the message rather than "NoneType". For type names I'll use type_name_of, moving it into the shared helpers next to int_of so the model and pipeline checks can use it too.

Checking every array's type and number of dimensions before comparing any extents means the length and width comparisons can safely treat each part as a py::array. The dimension error quotes the array's shape as Python prints it. The length error reads like "is N long for the M rows of x_train". The width error uses "wide" and "columns" instead.

The same guarantee lets me simplify array_checksum. It currently hashes in C++ only when the object's type is exactly np.ndarray, and otherwise falls back to tobytes(), since a subclass might give tobytes() its own meaning. Once construction admits only plain arrays, that type test is redundant, so the fast path needs only g_kernel_hash. I still need to check every caller of array_checksum, though. If anything passes it an object that has not gone through Dataset construction, reinterpreting that object as a py::array would be wrong, and the type test would have to stay for that caller.

Some edge cases need care. An empty array with the right number of dimensions should pass, and zero rows against zero labels should count as a match. A 2-D y_train, which is the usual shape of a column vector, is now rejected by design, and the message should say "one-dimensional" and give the shape. A dict subclass still passes for col, because PyDict_Check allows subclasses. Existing callers that pass DataFrames, if there are any, will now fail at construction, and they should convert their data before building the Dataset.

Tests should pin down each failure: a DataFrame or ndarray subclass, None for an array, a 1-D x_train, a 2-D y_train, a length mismatch in training and in validation, a width mismatch, a non-dict col, and a non-list history. Each should raise the expected exception type and name the expected part. A valid dataset should construct as before, and a stored one should load back with an unchanged checksum.